When searching clients, or filtering by plate in the payment and period listings, any % or _ the user types acts as a wildcard. A [ can also change the match. Typed text should be matched literally as a substring, so results stay predictable.

SentenciaBusqueda builds a LIKE clause for each non-empty filter field. It does this by wrapping the raw text in % and passing it to Texto. Texto only doubles quotes, so any %, _ or [ inside the user's text goes through as pattern syntax. Searching for "A_1" therefore matches "AB1", and a stray [ can open a character class. The same pattern appears in the plate filters of origenPeriodo and ListadoPagos. That is why I want one shared helper next to Texto, not three hand-built fixes.

I escape each %, _ and [ by putting it inside brackets, for example [%]. I don't use an ESCAPE clause, because that would need extra SQL at every call site. The bracket form probably depends on the database engine honouring it, so I need to confirm that. The result still goes through Texto, so quotes are still doubled. A test should check that %, _ and [ come back bracketed, that quotes stay doubled, and that plain text is simply wrapped in %.